Writing XML reports is slower than it should be when runs are large. Every test name and message goes through the text escaping/transcoding path. There, the common case of plain printable ASCII is checked byte by byte through a chain of comparisons and repeated bounds-checked string accesses. The output must stay byte-for-byte identical, but the fast path for plain text should cost less per byte.

TranscodeInto scans a run of bytes that need no escaping, copies the run with out.append, then decodes and appends the next character. The run test is IsPlainAscii. For each byte it checks the 0x20..0x7F range and then four separate inequality comparisons against &, <, > and ". The loop also calls text.size() and text[run] on every step. Because this runs for every name of every test, those per-byte costs add up. My plan is to precompute a 256-entry constexpr std::array<bool> with an immediately invoked lambda. It should hold exactly the same predicate: true for bytes 0x20 through 0x7F, except the four special characters. Each byte test then becomes one indexed load.

I'll cache data() and size() in locals and append from a pointer and length rather than the substring overload. Indexing through unsigned char keeps bytes at or above 0x80 in bounds; those entries default to false, as do control bytes below 0x20, so they still go to Decode. That needs <array>. A test should compare output for strings mixing the four special characters, control bytes, multibyte UTF-8 and long ASCII runs. It should also check the 0x7F boundary, which the table must still treat as plain.